On Windows, when a page's render process ends, the web view only reports a failure and is left showing an error page. It should reload the page in a new process, as the Linux shell already does. If the page keeps ending its process, it should stop reloading instead of looping.

Right now the ProcessFailed handler in ViewState treats COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED the same way as a browser process exit. It calls fail("the page's process ended") and does nothing more, so the window stays on an error page until the user acts. The GTK shell already reloads after a web process ends. It tracks last_end and quick_ends against kMaxQuickEnds and kQuickEndMicroseconds so that a page that crashes over and over is eventually left alone. I don't want to copy that counting into the Windows file. I'm moving it into a shared ProcessEndGuard whose ended(now) returns whether a reload is still allowed, and both platforms will use it. That way the limit and the interval stay the same everywhere.

The browser-process case keeps calling fail with no reload, because with the browser process gone there is nothing left to reload in. For a render exit, I report the failure in both cases and call webview->Reload() only when the guard allows it. The message says which path was taken. The GTK side switches to the guard as well. Tests for the guard should pin down three things: ends that come well apart keep resetting the count, quick ends in a row up to the limit still allow a reload, and the next quick end is refused.